The randomized texture analysis test always picks between 0 and 7 placements per texture. That is too few to reach the path where a column holds more placements than the sweep merges unsorted. The branch for larger columns therefore never gets checked against the byte maps. The test needs to reach it now and then.

Right now, each random texture in TextureAnalysisRandom.MatchesTheByteMaps gets pick(0, 7) placements, so the test never builds a larger one. The sweep probably treats a small column differently from a larger one, merging the small case unsorted. If the cutoff lies at or below 7 placements, the larger-column path gets no random cross-check at all. I'd rather not raise the upper bound for every texture, because the common small cases keep their current density and the run time stays flat. Instead, roughly one texture in ten, when pick(0, 9) returns 0, draws pick(8, 12) placements. The other nine keep pick(0, 7).

The count also has to be large enough that many placements can land in one column. I still need to check the sweep's actual cutoff to be sure 8 to 12 goes past it. The other file is gaining a data() accessor on ColumnSpans, which probably serves the new path. The test should pin down that this path agrees with the byte maps, including out-of-range indices and zero-size textures.